Two gaps in csvtable. Text field sizes count bytes, so a KALU value of 255 characters that contains an "ä" is refused as too long, even though the field holds 255 characters. And a log with one malformed line cannot be dumped or counted at all. I want sizes counted in characters for UTF-8 text, and a --skip-bad-lines option that passes over unreadable lines and reports how many it skipped. Commands that write the file back, such as prune, must refuse that option and leave the file as it was, since skipped lines would be lost.

Today `RunCommand` takes the options, an output stream and the file calls, and nothing else. Any notice that is not part of the result has nowhere to go except into `out`. A text field's buffer is its size plus a NUL, so an append checks the value's byte length against the 255 of KALU. A value of one "ä" followed by 254 "k" is 255 characters but 256 bytes, and it is refused with "KALU: longer than the field's 255 characters", the same as a value that really is too long.

To skip bad lines and say how many were skipped, the command needs a separate error stream. I give `RunCommand` an `err` argument and pass `std::cerr` from main. The benchmark and the edit tests pass their own `ostringstream`. The test of a file that grows during the write now calls the four-argument form through its `AppendingWriter`. For sizes, a field of Size characters needs room for Size UTF-8 characters of up to four bytes each, so the buffer becomes 4 * Size + 1. The cut has to fall after Size characters when the text is valid UTF-8, and after Size bytes otherwise, because Windows-1252 logs must keep their old behaviour. A byte sequence that only looks partly like UTF-8 is cut as bytes.

Skipping lines is harmless for reading commands, but prune writes the table back. Any line it skipped would silently vanish from the log. So I reject `--skip-bad-lines` together with a changing action as a usage error with status 2, before the file is touched, rather than trying to carry the raw skipped lines through the rewrite. Append probably falls under the same rule wherever `ChangesTheFile` holds, and that still needs a look.

The tests should pin down several things. Prune with the option exits 2 and leaves the file unchanged. A 256-character value whose first character is two bytes is still refused with the same message. A 255-character value of 256 bytes is accepted and lands in the file exactly, ahead of the later unique-key append. Finally, the rejected cases together leave the file byte-for-byte equal to `kLog`.